Each design input, such as bolt, steel, concrete, tube, weld or η_j, is listed by hand in several places: command-line parsing, remembered settings and the project file. Adding or changing one means editing each place, and they drift apart. The inputs should be defined once and treated the same way everywhere.

Today the command-line options code keeps its own list of valued options, one entry per design input. The Options struct also holds `etaJ` as a separate `std::optional<double>` next to `DesignInput design`, so η_j travels outside the design it belongs to. I am moving the design inputs into one shared table: each entry gives the input's kind, its range, its settings key and how to get and set it on a DesignInput. Parsing, settings and project loading then walk that table. An optional number left unset is then held in the design itself. That probably makes the separate `etaJ` field redundant, so I drop it. I keep the other Options fields: `designGiven`, `tubeGiven`, `betaLGiven`, `seismicGiven`, `femOption` and `methodGiven` still report which options were given, and the code that picks which checks to run relies on them.

Every place that reads `options.etaJ` has to read the value from the design instead. I still need to find those places. A test should show three things: `--eta-j` with a value ends up in the design, leaving it out keeps the value unset rather than zero, and a value out of range is rejected.